Today "Load Data" overwrites the controller after only a version check, and that check defaults to Yes. Before anything is sent, the operator should see what the load would change and confirm it, with No as the default. A Save or Load with no section ticked should be refused with a clear message.

At present PrepareLoad checks the connection, lets the operator pick a file and reads the controller identity. It asks the version question with AskYesNo, and if that passes the dialog starts Load straight away. Nothing tells the operator what will be overwritten. PrepareSave and PrepareLoad also go ahead with no section ticked, which would save or load only the identity. I am splitting the confirmation into two steps. ReadForLoad runs on the worker thread and reads the ticked sections into a document. ConfirmLoad then runs back on the UI side: it reports a read that did not complete, otherwise asks a question that defaults to No and names what would change, and only a Yes starts Load. Putting the question inside PrepareLoad would not work, because the controller read is slow and has to run on the worker.

Edge cases to handle: nothing ticked is refused before any exchange with the device. "Show Differences" should still treat nothing ticked as every section. The version question becomes default-No as well. Tests should pin down the exact refusal messages, that no exchanges or file dialogs happen when nothing is ticked, that the question carries defaultNo, and that only Yes sends anything. Existing tests need a section ticked.